When the weekly hours value is too large, the error message shows up in English. Every other message a user sees is being moved to Spanish. This one should read in Spanish as well and still quote the offending text, so users get messages in one language.

WeeklyHours rejects values of 2147483648.0 or more, because the session string needs the whole part as a 32-bit integer. Only an exponent such as 1E300 can reach that. Today it builds the message by gluing English words around the text after passing it through Cp1252ToUtf8. The same error path elsewhere (the run lock, the launcher install, the embedding window) is moving to Spanish text wrapped in Tx, with values put in through Fill and "%s". That keeps a message as a single translatable template instead of split fragments, so I use the same pair here and include core/texts.h.

I keep the UTF-8 conversion of the quoted text and leave the threshold and the floor of 1 as they are. I give no advice value to Error here, since it is unclear which advice fits bad input. Tests that match the English wording need updating. A test should check that 1E300 raises an Error whose text is the Spanish sentence with the original text quoted.